Finding address books in the sync accounts window freezes the whole window until the server answers. A slow or stuck server leaves the user staring at a wait cursor with no way to move or close the dialog. Discovery should happen while the window stays responsive. Also, a user name and password typed into the server address should end up in their own fields, not in the stored server address.

Today findAddressBooks builds a sync::DavClient and calls sync::FindAddressBooks directly on the GUI thread, under a wait cursor. The event loop is blocked for the whole exchange, so a server that trickles its answer hangs the dialog. I will run the client and the discovery on a QThread of their own. The thread captures copies of the server URL, user, password and insecure flag, plus a QPointer to the dialog, but no other widgets. The result and any SyncError message come back to the GUI thread through invokeMethod on qApp, guarded by a QPointer. If the dialog has closed meanwhile, the cursor is still restored and the answer is simply dropped. The combo filling moves into a booksFound member, which needs RemoteBook in the header, so I include sync/Discovery.h. I keep the Find button as a member, and a mFinding flag stops a second request from starting while one is running.

Separately, takeUserInfo uses the user-info overload of sync::ServerUrl. It moves any credentials found in the address into mUser and mPassword, so they reach the keyring instead of the book. Tests should check that the dialog keeps processing events against a slow server, that closing the dialog mid-request causes no crash, and that credentials written in the URL end up in the right fields.